Module resets can be run while the process is exiting, after static destructors have already run. At that point the registry of resets, a function-local static vector, may already be destroyed, so walking it is undefined behaviour. Resets need to stay walkable through exit, in registration order.

Today each ModuleStateRegistration pushes its reset into a function-local static std::vector, and RunModuleResets iterates that vector. The vector has a destructor. If RunModuleResets is called during process exit, after static destructors ran, it reads a destroyed container. I want storage that nothing destroys. An intrusive singly linked list fits. Each registration holds its reset_ and a next_ pointer. A constinit head pointer and a tail-link pointer append each node, which keeps the current order. Constant initialization also means no other static constructor can run before the list exists. Leaking a heap vector on purpose would also work, but it allocates and still relies on a lazy init.

The registration objects are statics, so their storage outlives the walk. Each node is linked by address, so copying one would leave a dangling link. I make the class non-copyable and keep its fields private, with RunModuleResets as a friend. The header comment should explain why. A test should check that resets run in registration order, and probably that RunModuleResets still works when called from an exit-time path.